The conversion-table tests each build their own temporary folder of .tbl files, with copied sample tables, entry generators and menu-description helpers. This duplication makes the tests longer and easy to let drift apart. The table tests should share one common way to set up a folder of table files, so each test states only what it checks.

In the document test, failedSaveKeepsTheOldFile makes a QTemporaryDir and builds the Length.tbl path from it. Depending on the data row, it either creates a fifo there or writes the old bytes. It then checks that the folder holds only Length.tbl afterwards. The window, metric conversions and panel tests repeat the same temporary-folder setup, with their own helpers: the window and metric conversions tests each copy the Length sample bytes, and the metric conversions test has an entries generator. I want one table fixture header that gives a folder object with filePath, path, write and isValid, plus the shared kLengthTable bytes and tableEntries.

For this file the change is small. I include the fixture header instead of test_helpers.h and drop QTemporaryDir. A const test::TableFolder takes the place of the dir, and its path() feeds the final entryList check. readFileBytes is still called through test::, so the fixture header probably has to bring that in, and I need to confirm it does. The test should still pin down three things: the fifo is created at filePath, a file that is not a fifo keeps its old bytes, and no leftover temporary files remain next to Length.tbl.